Surface keeps its own way of getting large pixel memory: zero-filled, taken straight from the system in huge pages when the picture is large, and freed to match. That way is private to Surface, so other code that needs big buffers, such as the icon writer, cannot share it. Also, copying a Surface first zero-fills memory and then copies every byte over it. The wanted outcome: Surface uses a shared large-buffer facility that other code can use too, with the same memory behaviour, and a copy no longer zero-fills memory it is about to overwrite.

Today the Surface file has a local `zeroedBytes` helper. For counts of at least `kHugePage` (2 MiB), it maps `count + kHugePage` bytes anonymously and aligns the start to a huge-page boundary. It unmaps the lead and the tail beyond the page-rounded `kept` length, then calls `madvise(MADV_HUGEPAGE)`. Smaller counts go through `calloc(max(count, 1), 1)`. Freeing is tied to this through `FreeDeleter`, which stores `mappedSize(byteSize_)` and either unmaps or calls `free`. The owner is a `std::unique_ptr<std::uint8_t, FreeDeleter>`. The copy constructor goes through the same `zeroedBytes` call and then `memcpy`s the whole picture over it.

The trouble is where this lives. The policy of mapping large blocks, aligning them to huge pages and relying on lazily zeroed pages is useful beyond Surface. The icon writer, for one, is being reworked around large per-picture data. But the policy is sealed inside an anonymous namespace, and its deleter is a private nested struct. The copy path also pays for zeroing, which for the heap path is pure waste, since `memcpy` touches every byte right after.

I could move `zeroedBytes` and `FreeDeleter` into a header as they are. That would make every user carry a `unique_ptr` with a custom deleter and remember to pair the size with the allocation. A small owning type is cleaner. It takes a size and a fill choice, zero or uninitialised, and hides how the memory was taken and how it must go back. That is `LargeBuffer` from `base/LargeBuffer.h`. Surface then holds one as `pixels_`. It builds it with `Fill::Zero` in the main constructor and `Fill::Uninitialised` in the copy constructor. `scanLine` and `bits()` use `data()` in place of `get()`. I assume the buffer keeps the same huge-page mapping behaviour, since the header comment is rewritten to promise it, but I still need to check its threshold and alignment against what Surface did.

The edge cases matter. A zero-byte picture used to get a one-byte `calloc` block, so `bits()` was never null. The copy only `memcpy`s when `byteSize_ > 0`, and that guard stays. Still, I should check how the new buffer answers a zero size, since callers may pass `bits()` along. The zero fill must stay for fresh surfaces, because decoders rely on untouched pixels reading as zero, and a short file that claims a huge picture must not commit its whole size. Surface's implicit move behaviour now depends on whether the buffer is movable, which also needs a look.

Beyond the constructors, the header drops `FreeDeleter`, includes the new buffer header, and rewords the comment on `pixels_`. The source file loses its `sys/mman.h`, `unistd.h`, `algorithm`, `cstdlib` and `new` includes, which only the removed allocator used. It keeps `cstring` for `memcpy`, and I reorder the two project includes while I am there.

Tests should pin down four things. A new surface reads as all zeros, both below and above the huge-page size. A copy equals its source byte for byte at both sizes, which proves the uninitialised fill is fully overwritten. `scanLine` still lands on the right rows for top-down and bottom-up storage. A zero-sized surface can be built and copied without trouble.